The leave question (quit the program, or give up the running game) does not give its answer to the code that opened it. It writes the answer into the shared game state as leaveConfirmed, -1 for yes and 0 for no, and the caller reads that field back afterwards. The score list does the same with newGameRequested. So a modal yes/no question has to change global state, and stale values can leak into later decisions. The dialogs should hand their answer straight to whoever opened them and stop writing to the game state. Behaviour for the player stays as it is: Escape, Enter and a window-manager close all count as no.

Today LeaveQuestion keeps a GameState& and has a private answer(qint16). The ja1 button calls answer(-1) and nein1 calls answer(0). leave() also calls answer(0). answer() stores the value in m_state.leaveConfirmed and finishes with Accepted or Rejected. MainWindow then calls openModal() and checks leaveConfirmed == -1 in confirmLeavingGame, or leaveConfirmed == 0 in exitClicked. The dialog result already carries the same information, so the state field is redundant. It is also brittle: the tests have to seed leaveConfirmed beforehand to prove that each answer overwrites the previous one. The score list handles newGameRequested the same way, and newGame() resets that field to 0.

I'll give LeaveQuestion a bool ask() that returns openModal() == QDialog::Accepted. yes finishes with Accepted, and no goes through leave(), which finishes with Rejected. Escape, a window-manager close and Enter (the keyboard starts on nein1) all end in leave() or nein1, so each of them still means no. The dialog then holds no mutable state, so its constructors and QuitQuestion and GiveUpQuestion can take const GameState&. I'm keeping the !m_ending guards in MainWindow, so callers combine them with the returned value. The score list needs the same treatment: an askNewGame() that returns the answer, and showScoreList returning a bool. Whatever engine code reads newGameRequested will have to use that return value instead, and I still need to check those callers. After that, the leaveConfirmed and newGameRequested fields may have no users left and could be dropped from GameState.

The tests should pin down that ask() returns true only for ja1, and that question->result() matches: Accepted for yes, Rejected otherwise. They should also still check that the window is hidden and that Ding played. The seeded "before" values go away, including the score-list case about a pending new game staying requested. The missing-pictures test can just verify ask(). Assertions on leaveConfirmed in the info-window and keyboard tests go away as well.